The depth log row type, TDepthLogRow, uses lower-case, unit-suffixed field names such as topDepthM and lengthM, plus its own nested direction enum. The entry type uses project-style names and the shared TWandDirection. Converting between them means a field-by-field translation and an enum remap. The row should use the same field names and the same direction type as the entry, so that code and tests read consistently.

Right now DepthLogOfRows copies each TDepthLogRow into a TDepthLogEntry. It maps row.name to CoreName, topDepthM to TopDepth, lengthM to Length, trimTopMm and trimBottomMm to the matching trims, and note to Note. It also turns TDepthLogRow::TDirection into TWandDirection with a ternary. The mismatch exists only because the row struct has its own naming and its own enum. I want to rename the row fields to CoreName, TopDepth, Direction, Length, TrimTopMm, TrimBottomMm and Note, and type Direction as TWandDirection. That removes the nested enum.

The direction ternary could become a plain assignment. I'll keep the Up/Down mapping for now, since it stays correct, and the conversion stays simple. Every user of the old names has to follow. That includes FillDepthLog, the panel tests that compare TopDepth, Note and LogRow arguments, and the fixture that builds Down rows. LogRow, the CSV code and the database code probably need the same update. The existing tests already pin down the round trip of depth, direction and note, so they should keep passing unchanged in meaning.